The replay program reads the whole recording file into memory before it plays it, so a long session costs as much memory as the file is big. It should read the recording as a stream, with memory that stays the same whatever the recording's length, and it should find the same events and report the same problems, with the same line numbers, as reading the whole text does. It also needs to go back to an event it has already passed. While at it, an escape cut off at the end of a line, and a time too large for a number, must be rejected cleanly.

Today `linerecording::read` takes the whole file as one `QByteArrayView`. It splits the text at line feeds, counts lines, reports a last line without a line feed as cut off, and gives every other line to the logic that finds its time, direction and escaped bytes. The replay program calls it on `file.readAll()`. That is fine for the tab's own tests, but a replay of a long session keeps every event in a list. I want a reader over a `QIODevice` that returns one event at a time from `next()` and passes each problem to a callback. Keeping events in memory in a smaller form would not solve this, because the memory would still grow with the file.

The real risk is two readers that disagree. So I take the per-line work out of `read` into one function, `parse`, which gets the line and the time of the event before it. It returns an event, nothing (for a comment or a blank line), or the reason the line is no event. Both `read` and the device reader call it, and the cut-off message lives in one constant. The test I care most about feeds the same text to both and requires equal events and equal problems, line number and text alike. The text includes a comment, a CRLF line, nonsense, a blank line, a time that goes backwards, a cut-off last line, and a line longer than any recording holds.

That last case exists because of streaming. A reader that looks for a line feed on a device must not buffer without limit, so there has to be a longest line, `kLongestLine`. Past it the line is reported as too long, and I need to be sure `read` reports it the same way. The test builds one line of exactly the time, the direction and `kLongestLine` bytes, and another one three bytes longer. It checks that the second problem says "longer than".

Working on views that are slices of a larger buffer makes me distrust `unescaped`. An escape such as `\x4F` cut short at the end of the view must fail, even when the missing digits sit in memory just after it. Probably the present check is right only when the view ends at the end of its buffer. I pin this down with views made by `first(length)`, where the hex digit or the escaped letter lies just beyond the end.

The time goes the same way. `decimal` must refuse a time of 16 digits and a value past 64 bits, and not wrap around. The longest time a recording can hold, 999999999999999, must still read back and compare equal.

For going back, the reader gives `position()` after an event. `seek` takes that position together with the time of that event, so that the check for a time going backwards still holds after the jump. The test reads to the end, seeks back to two saved positions, and expects the next events to follow on correctly. The replay program then reads the recording once up front, to report problems (the first ones in full, then only a count), to refuse a file with no events, and to refuse one that cannot answer a connection. It refuses a pipe, since a replay reads the recording at two places at once. `readerReadsAsReadDoes` uses `QBuffer`, so the test file needs its include.